Some devices occasionally send a payload packet numbered at or past a frame's trailer slot. Today the receiver treats it as part of the frame, which spoils an otherwise good frame (the wrong-packet-id case fails every frame). Such stray packets should be ignored and counted so the stream can report them, and the frame should complete from its own packets.

In `place_packet`, only a packet whose data cannot be placed, inside a frame it did not start, is set aside (it bumps `stats_.ignored_packets` and marks the frame `unplaced`). A payload-format packet whose id falls in the trailer's slot or beyond goes on to the normal slot handling. Judging by the wrong-packet-id fault test, which expects every frame to end as `WrongPacketId` and to be counted as failed, that glitch probably ruins the frame or takes the trailer's slot. I want a check ahead of slot placement: a packet with `h.format == gvsp::kPayload` and `p + 2 > f.packet_count` is logged at trace level and counted as a stray, and `place_packet` returns false. I gate it on `!f.status` so that a frame already carrying a status keeps its present handling.

Because both ignore paths should count the same way, I add a `count_stray` helper. It bumps `ignored_packets` and also a placement counter, `stray_packets`. The wrong-id fault test then changes: no frame is `WrongPacketId`, and `ignored_packets` is at least 6 × 14. I also need a new simulator fault that sends one extra payload packet past the trailer. A test should pin down six complete frames, exactly six strays, and no resend requests or duplicated packets.